When a client signs in with a large backlog, the relay sends the catch-up pages many at once, and each page is handled right away, one after another. For tens of thousands of messages this holds the main thread for seconds. The window freezes, and the connection can pass its own time limit for the rest of a frame and be lost. Catch-up should let the event loop keep running between pages, still handle pages in the order they arrived, and still handle everything already received before a close.

Today the socket's textMessageReceived handler calls onFrame for each frame as it arrives. When many pages are already buffered, they are all handled in one burst, and no timers or socket reads run between them. I will queue the text instead and handle one frame per queued invocation. A flag keeps at most one turn posted. Something posted while posted events are being handled waits for the next turn, so reads and timers come between frames. I also record which socket the frames came from. If m_socket has since changed or gone, the queue is dropped, because the relay offers again what was not acknowledged. On disconnect, whatever is still queued for the current socket must be handled at once and in order, before noteClose and onDisconnected run. A handled frame may itself end the connection, so the check that m_socket is still the same is repeated afterwards.

The test should stall on the first page and then check that each later page lands on a strictly later turn of a zero-interval timer. I also make the test helper copyFolder copy the stores consistently while they are busy. It holds a read transaction on each store over the copy, so a checkpoint and log restart between copying a store and its log cannot leave a copy that reads as damaged.